A clef change placed inside a measure is drawn squeezed into whatever room is already there. The spacing makes no room for it, so it overlaps the preceding note or its accidental. Removing such a clef also leaves the layout unchanged. The spacing should widen the gap before the music at the clef's time by the clef's width plus a small gap on each side. This should happen whether or not a note sits there, and the room should be given back when the clef leaves. The clef should then be drawn in that room, left of any accidental or grace note.

Right now SetMidClef and RemoveMidClef are empty stubs. DoClef calls SetMidClef only when not clearing, so nothing is recorded and nothing is undone. ResolveCollisions pushes each occupied mark until its left extent clears the previous occupied mark's right extent. It skips unoccupied marks, so it knows nothing about clefs. GetMidClefX places the clef at the tick's x minus the clef width, which lands it on top of an accidental standing before the note.

I will store each clef in m_clefGroup as a RulerDiv at its tick, one per tick, with its room kept as the left extent. The room is width + GetNoteheadWidth()/2 + GetNoteheadHeight()/4: half a notehead after the clef, as the prologue keeps its signs apart, and a quarter staff space before it, as for an accidental. Entering the same tick again replaces the width. Both set and remove mark the ruler dirty. A helper, MidClefRoom, gives the room that clefs take before a given mark of group 0. That mark is the first one at or after a clef's tick, so a clef between marks (tick 500) opens room at the next mark. ResolveCollisions then treats a mark as relevant if it is occupied or has clef room, and subtracts that room from its left edge. Feeding the clef into the existing collision pass is better than adding ad hoc widths, because the pass already does the pushing and the width growth. Tuplet groups get 0 for now. GetMidClefX must also subtract the next mark's left extent, so the clef stands left of the sharp. DoClef should call RemoveMidClef when clearing.

Tests should check that the gap before the mark equals exactly the room for ticks 512, 500, 768 (empty last beat) and 0. Marks before it should keep their spacing, the spacing should return after removal, and ResetRuler should clear the clef group. The clef's x should also be checked with a sharp in front of the note.